The kVariables declaration in this sorting method's code header is one line that runs well past the column limit the other source files keep to. It should be wrapped to fit the project's usual line length, so the file reads well and stays consistent with the formatter.

Today kVariables sits on a single line listing three SORTING_WORDS("Code", ...) entries: "k", "j" and "last". It is too wide for the project's line limit. The same pattern of over-long variable-name arrays shows up in the shell, merge, quick-sort and other method headers. There is also a comparison headings table where entries are packed across the width. So this looks like a formatting pass across all of them, probably running the formatter with a wider column limit, rather than a one-off fix.

I break after the second entry and align the continuation under the first entry, as the formatter does for braced initializers. I keep the three entries in their order and leave kCode alone. The content, order and count of the names must not change, since they probably line up with indices the rest of the code uses for variable display. Nothing behavioural changes, so no new test is needed beyond the build and the existing tests passing. At most, a format check could guard the layout.